When the game is killed in the middle of saving its settings or other files, the half-written temporary files stay in the documents folder forever and pile up. At the next start, the game should clean up these leftovers. It must never touch any file that belongs to the player, even one with a similar name.

Today WriteTemporary names its file after the target with ".XXXXXX" added, and mkstemp fills in the X's. A crash between writing and renaming leaves such a file behind, and nothing removes it. That bare suffix is too loose to recognise safely, because any six-character extension would match. So I am switching the names to the target's name, then ".saving-", then the six mkstemp characters. A cleaner run at startup, before LoadConfig, can then match exactly on a non-empty prefix, the mark, and six alphanumerics. The rule must reject ".saving-abc123" when nothing comes before the mark. It must also reject seven characters, five characters, and underscores.

Only regular files are removed. Directories and symlinks with a matching name stay. Each removal prints a line. A folder that is missing produces no output. Any temporaries already left under the old ".XXXXXX" naming probably stay where they are.

The test captures the real temporaries through the fsync/rename hooks and restores copies of them after the save. It checks that exactly those files are removed with their message. It also checks that every lookalike remains and that the config keeps its new contents.